The input method follows a word while it is being typed, but the engine can only convert a whole word at once. Every keystroke therefore reconverts the entire word, even though a change at the end can only affect its last few units. Callers need a way to convert a word one unit at a time. The result must match full-word conversion exactly, with no logging and no UI-yield calls.

Today convertWord walks a word through convertUnits. It steps the automaton with stepAt from a StepStart state: First, Later or LaterWithReph. Each step depends on no more than kStepWindow characters, and when no key starts the walk stops and logs. So a unit already depends on only three things: whether it is first, whether an R mark is waiting, and a bounded window of characters. That is the invariant the input method needs. It is just not exposed. I'll add a public UnitStep convertUnit(word, at, first, rephWaits, out) that performs exactly one step. It returns the unit's length (0 when no key starts) and whether a reph now waits, and it appends the glyphs to a std::string. A caller can then keep the unit boundaries and the reph flag, and redo only the units whose window reaches the changed tail.

The public contract needs a public window size. I'll add kUnitWindow = 16 and static_assert that it equals the private kStepWindow, so the two cannot drift apart. Edge cases: near the end of the word I copy only the remaining characters into a zeroed buffer of kStepWindow + kWordPadding bytes, so the automaton sees NULs and padding just as it does for a whole word. This only works for indexed engines, and `at` must lie inside the word. A test should chain units from the start, threading the reph flag, and compare the result with convertWord. That includes words ending mid-window, reph carries, and a failing unit that returns length 0. It should also check that appending characters leaves units unchanged when their window lies wholly inside the word.